The program's single bank of 64 patch slots lives in a process-wide global, g_bank. The Bank Builder window reads and writes it directly. So do the patch sheet, the recovered-bank save on session end, and the tests. Nothing says which window owns the bank, and any code can change it. The tests also share state that a fixture does not own.

The bank should belong to the Bank Builder that shows it. The rest of the program should be able to read it but not write it. Behaviour should stay the same: clear, set, rename, load, save, audition and recovery save all work as before.

Today g_bank is defined in the bank library source and declared extern in its header. A comment there says its contents at start do not matter because the window clears it before it is shown. BankBuilder uses it everywhere. ShowSlotLabel and ClearBank build labels from it, and ClearBank calls ClearBankSlots on it. AuditionBankSlot reads a slot, SetBankSlot writes into a slot through ReadPatchBody, and RenameBankSlot edits the first kPatchNameSize bytes through CChangeNameDlg. LoadBank and SaveBank pass it to LoadBankFile and SaveBankFile. Outside the builder, PatchSheetController::Update reads the selected slot's body, and CLibrarianDlg::SaveRecoveredBank writes it to the recovered-bank file. The BankBuilder header comment even points out the mismatch: the tree items are per-window "unlike the bank", which is process-wide.

I want BankBuilder to hold the Bank as a member, m_contents, next to m_bankTreeItems and m_bankModified. The slot data and the tree that shows it would then live and die together. The other option the code suggests is to keep a global and hand out references to it. That still leaves one shared mutable object, and the tests keep leaking state from one test to the next. A member is the smaller and clearer step. Bank is a plain struct whose size is statically asserted to be kBankSlots times kPatchBodySize, so holding it by value costs nothing special.

Every use inside BankBuilder switches from g_bank to m_contents. For readers outside, I add a const accessor, Contents(), that returns const Bank&. The patch sheet only reads, and the recovered-bank save only reads, so const is enough there. That keeps every write inside the builder. PatchSheetController probably already holds a reference to the builder as m_bank, and CLibrarianDlg has its own m_bank. Both call Contents() on it. I still need to check that each of them really holds the builder reference and not something else. Then I delete the definition and the extern declaration. I move the note about start-up contents onto the member, and I reword the header's opening comment so it no longer names g_bank.

Edge cases. The member's initial contents are not zeroed by anything I add. This is fine only because the window still calls ClearBank before it is shown, as the old comment says, and the start-up test checks that all 64 slots equal EmptyPatchBody. RenameBankSlot takes a mutable reference into m_contents and wraps it in a span for the dialog. That reference stays valid for the dialog's lifetime because the builder outlives the modal dialog. SaveRecoveredBank runs while the session is ending. It must still reach the builder then, and I should check that its m_bank has not been torn down by that point.

The tests change mechanically. The bank-window and search-window tests read window->Bank().Contents().slots where they read g_bank before. The same goes for the BankSlotLabel call in the received-dump test and the copy of the bank taken before the save/load round trip. That assumes the main window exposes its builder through Bank(), which I should confirm or add. I also need to search the whole project for any other g_bank use, or the build will fail.

The tests should still check that start-up gives 64 empty slots. They should check that Set copies exactly the chosen body into the selected slot, and that a rename changes only the 16 name bytes and leaves the rest untouched. Load and save should restore every slot. A refused or failed load, or a Clear answered with No, should leave the slot contents as they were. Getting the same results through the accessor shows that the window's own copy is the one being edited.